The transcription client is moving off Qt's network manager to read HTTP replies itself. It needs the same user-facing error for a reply too large to read, whether the excess is in the headers or the body and whatever the status. Today only the contract's body-size check produces that message.

Right now the contract's `transcript` throws `ZedazidEdize::message(unreadable)` inline when the reply data exceeds `maximumReplyBytes`, before it looks at the status. The client is being rewritten to speak HTTP over a `QSslSocket` through its own reply reader. That means it can now see a reply whose headers run past their limit, and it has to fail with that same error. Rebuilding the message inside the client would duplicate the contract's wording, and the two copies could drift. So I'm exposing a small function from the contract that returns the error, and `transcript` will throw it too. A forward declaration of `ZedazidEdize` is enough in the header, since the function only returns it by value.

The client's outcome mapping has to call this function when the reader reports oversized headers. The test table should include a reply with a header of about a megabyte followed by a valid body. It should expect exactly the description of `oversizedReply()`, not a transport error, alongside the refused, cut and non-HTTP cases.